The gatekeeper gameplay object carries no data of its own: it has no editable "Passed Amount" setting and no collision shape. Designers need to set how much must pass through it, with a sensible default of 1, and gameplay needs a footprint for it, like other gameplay objects.

Right now both gatekeeper constructors only forward to QVModelIdentity. No attributes are registered and no shape is built, so the editor has nothing to show and gameplay has nothing to query. Teleport, ScreenJump and the control objects are moving to a static kAttributes table of QVAttributeSpec entries. I'll follow the same pattern here: one entry, "Passed Amount", bound to passedAmount_ as a float defaulting to 1.0. The name constructor calls createAll, and the copy constructor calls bindAll. The copy constructor must rebind, not create. The copied base already holds the attribute objects, and creating them again would probably duplicate them. A getPassedAmount accessor reads the value.

For collision I build a square with makeObjectSquareShape(kShapeSide) in both constructors. Teleport copies the source's shape instead. The gatekeeper's square is fixed-size and probably never edited, so rebuilding it should be equivalent to copying it.

The header still needs kAttributes, passedAmount_, collisionShape_, kShapeSide and the getter. Tests should check three things: a new gatekeeper reports 1.0, a copy exposes the same "Passed Amount" attribute once without a duplicate, and both originals and copies have a square collision shape.